The batch-configure run ("一括設定") always writes its journal, so a benchmark cannot tell how much of a run's time the journal accounts for. Benchmarks need a way to run the same batch with journaling turned off, without adding any option to the window.

Right now Button_ConfAllClick builds BatchOptions and always sets options.journal to &journal. The batch then runs with the journal attached every time, and the window has no setting to drop it. A benchmark therefore only ever times journaled runs and has nothing to compare them against. The journals folder is still created and excluded either way, and I leave that alone.

I'll read an environment variable, TARNUTIL_JOURNAL, through std::getenv, which means including <cstdlib>. Only the exact value "off" leaves options.journal unset. An unset variable, or any other value, keeps today's behaviour, so normal users see no change. I'm choosing an env var over a UI control because this is a measurement hook rather than a feature, and the comment should say so. I still need to check that the batch code treats a null journal as "don't record" and doesn't dereference it. A test should pin that "off" runs the batch with no journal and that unset or other values still record one.